The fault tests carry a long header comment explaining why the brain runs under setpriv, and the kill-during-END loop counts outcomes with two statements where one says the same. Tighten the comment and the tally so the test reads more plainly, with identical behaviour.

The header comment takes three lines to say that the tests run as root and that setpriv with every capability dropped makes permission bits bite. The aside about staying root by number and the 0555 folder example add length, not meaning. Two lines keep the point: root, setpriv, capabilities dropped, override lost. In the kill loop, sawOld and sawNew are each bumped by adding a bool, so exactly one of them grows per iteration. A ternary picking which counter to increment says that directly. Both are ints declared before the loop, so the ternary yields an lvalue and the increment is valid.

Nothing about what is checked changes. The EXPECT_TRUE on old versus a same-size file starting with kHeader15 stays, and so does the printf of both counts. The test already pins the behaviour. It should pass as before and print the same kind of summary.